When the output and the input run on separate clocks, the report's audio path JSON says nothing about it. The measured drift appears only at the top level, and the path's flags never mark it. The audio_path object should carry the drift in ppm, or null when it was not measured. It should also flag "drift" when the drift is beyond the threshold the rest of the report uses. Then anyone reading the path alone sees that the devices don't share a clock.

Today AudioPathJson takes only the AudioPath. Its flags list reports conditions such as "muted" and "remixing", but the path knows nothing about clock drift. That figure lives on the LoopbackReport as driftPpm, and ReportJson prints it only as a top-level field. I'll pass the drift in as a std::optional<double>, which matches the report's own field and lets "not measured" become a JSON null. I'm not storing it on AudioPath because the path describes the sound server, while the drift is measured later by the run.

The threshold needs one home. The table and the drift text each test against 50 ppm with std::abs today. I'll share the clock-drift header's threshold and a predicate for "clocks of their own", so the table, the drift text and this flag all agree. The predicate uses strict comparisons, so exactly ±50 ppm is not flagged. I need to include that header here, update the declaration's comment, and have ReportJson pass report.driftPpm. Tests should pin a flagged drift, 72.5 giving "drift_ppm": 72.5 with "drift" last in the flags. They should also pin std::nullopt giving a null drift_ppm and no flag.